The game can only use the score server chosen at build time. That makes it hard to run against a test board or another server. Players should be able to pick the board from the command line with --server or with a server= line in the settings. A bad value should be refused clearly. Each server should keep its own online key. The W key on the online page should step only through board lines that actually have a replay.

Today the header lets code set the host through SetScoreServerHost, and an empty host falls back to the built-in one. Nothing validates a user-supplied host, and nothing reports which host is the built-in one. I am adding BuiltInScoreServerHost so that other code can compare against it. The key file can then stay "/online-key" for the built-in server and get a per-server suffix for any other.

I am also adding ScoreServerFrom to normalise and check input. It accepts letters, digits, '.' and '-', lower-cases the host, and rejects a host longer than 253 characters or one starting with '-' or '.'. An optional port must be 1 to 65535 with no leading zero. Any failure returns an empty string, and both --server and the settings path treat empty as invalid. A test should pin down the mixed-case, bad-port and port-zero cases.

For replays, W currently cycles through every line. I am adding FetchReplayLines so the client can ask which lines the server keeps a replay of. It returns false when the exchange fails or the reply is not a valid ascending list of lines within ONLINE_ROWS, so the caller can fall back to stepping through every line.